When `timeout` or a similar tool stops a run, it sends the same signal twice, first to the process and then to its process group. Today the second delivery counts as a second stop. The process then ends at once and leaves its work and scratch folders behind, and a clean shutdown looks like an abort. The same signal arriving again right after the first should be taken as that one stop. The run should still end by that signal, report a single stop and remove its folders.

The StopSignals handler catches SIGINT, SIGTERM and SIGHUP. It only notes the first one, and the run stops between its steps and removes its folders on its own thread. Any further signal ends the process at once by that signal and leaves the folders. The handler cannot tell a deliberate second Ctrl-C from one stop that reaches the process twice, which happens when a supervisor signals both the pid and the process group. I plan to treat the same signal arriving within 0.5 s of the first as a repeat and ignore it. A different signal, or the same one arriving later, still forces the immediate exit. Keying on both the signal number and the elapsed time keeps a fast double Ctrl-C from being swallowed for long. The handler also has to stay async-signal-safe, so the time must be read with a safe call such as a monotonic clock_gettime and kept in atomics. The header comments need to describe the new rule.

The existing test covers a single signal. I'm adding one that sends SIGINT to the pid, sleeps 5 ms, and sends it again. The sleep keeps the kernel from merging the two into one pending signal, which would make the test pass without testing anything. For every program case the test checks that the process ends by SIGINT, that exactly one "stopped by SIGINT" line appears, that no Sanitizer output appears, and that no temporaries are left.